In the steady path of advancePhases, each oscillator's phase groups are built in a local array and then copied member by member into the steady loop's storage before the steady loop runs. This copy happens for every group on every call in a hot, lane-inlined inner loop. The steady path should produce the same phases and the same output without this extra copy.

At present advancePhases declares a local array `PhaseGroup<Width> groups[Groups]`, fills each group in place, and hands it to movePhases. On the steady branch it then sets up the steady record (state, readPhases) and, for each g, copies `groups[g]` into `steady.group[g]` next to `steadyLow`/`steadyHigh`. The groups can be copied whole, so this costs a full copy of every group per call. My plan is to build the groups directly in `steady.group` when Steady is true and to keep a local `ownGroups` array only for the other path, choosing between them through a pointer. The copy from `groups[g]` to `steady.group[g]` then goes away, while the factor copies stay. Another option is to have the steady loop read the local array. I reject it because the steady record probably outlives this frame, and that would leave it pointing at stack memory.

Because `groups` is now a pointer, the movePhases parameter has to change from an array reference of size Groups to `PhaseGroup<Width>*`. Any other callers of movePhases probably still need a look so their arguments still convert. I also need to confirm that `steady.group` holds at least Groups entries and that nothing reads it between setup and the steady branch in a way that depends on its old contents. A test should check that steady and non-steady runs give the same phases and output as before, across group counts and widths.